Rooms never learn anything from the game panel or the message dialog. Hit-tests over the panel and the shown message always say no, hint targeting is never seen, and blocking the panel or giving it the room's tasks does nothing. Rooms should actually query and drive the in-game panel and message dialog.

Right now the room-side panel queries in RoomPanel.cpp are stubs. IsPointOverPanel, IsPointInShownMessage and IsPanelHintTargeting return false. SetPanelBlocked and SetPanelRoomTasks are empty. The header comment already states what these mean when there are no dialogs. I want that fallback kept, but when m_dialogs is set each call should go to the real CInGameDialogs: its panel, or in the message case the dialogs object itself.

Four of the five calls need the panel, so I'll add one small private helper on CRoomBase, GetPanel. It returns the panel of m_dialogs, or null when there are no dialogs. That avoids repeating the null check each time. I only forward-declare CDialogSpyGamePanel in the header, and the InGameDialogs include goes in the .cpp. Blocking has to do two things: show the block widget and set the block pause. Room tasks get passed on together with m_roomName.

Tests should cover both cases. With m_dialogs null: false from every query and no crash on the setters. With dialogs present: the calls are forwarded.